Some real CCID smart-card readers expose only a bulk OUT/IN pair and no interrupt IN endpoint. The USB testbed can currently only simulate readers that have one. I want to describe such a reader in the simulator and check that the CCID transport connects to it, exchanges a command and disconnects cleanly. That case is not exercised today.

Today the simulated CCID interface always advertises three endpoints. The descriptors always end with an interrupt IN endpoint, the umockdev interface record hard-codes bNumEndpoints=03, and checkCcidDescription rejects any interruptInEndpoint without the IN bit or an endpoint number, so 0 cannot be expressed at all. I'll let interruptInEndpoint of 0 mean "no interrupt endpoint". The endpoint count then drives both the interface descriptor and the sysfs text, which is why the CCID part of that record moves into a helper next to the descriptor builder. Validation only checks the interrupt endpoint when it is non-zero.

The test builds a CcidReader with the endpoint set to 0 and connects through DeviceIo_Connect_Ex. It checks that the transport records interruptIn as 0 and starts no thread, since the transport probably spawns its listener only when an interrupt endpoint exists. That is worth a look. It then sends kSelect and expects a 2-byte reply, so bulk traffic still works, and checks that disconnect succeeds with no thread to join. I place it in its own anonymous namespace as a plain TEST rather than inside the fixture, because the fixture's reader setup assumes the default endpoint.